`--intervals` currently works only with `estimate` and `sweep`. Under the road law it adds each main figure's 80 % band (0-60, quarter-mile time and speed, low and high) as CSV or JSON columns after `law`. `batch` rejects the option, so nobody can get those bands for a whole file of vehicles. I want `batch --intervals` to write the same band columns, with the same values `estimate` writes for the same inputs. This should hold whether the road law comes from `--law` or from a row's own law column. Rows under the classic law, and rows that are rejected, should get empty band cells.

Today the band columns exist only inside this file. An anonymous-namespace `kBandColumns` lists the six column names. `LawColumn`'s constructor walks `kRoadBands` and asks `FigureValue` for each figure. It turns the value into a range with `RoadLikelyRange` and formats each edge with `FixedText(..., 3)` into `texts_`, leaving the cell empty when there is no estimate or no value. Batch writes rows through a separate path: `PassedCells`, `WrittenPassedNames` and `AppendBatchRow`. That path never sees any of this, so the only way for batch to produce the bands is to share or copy the column names and the formatting.

I plan to move both into a shared `formats/band_columns.h` that exports `kBandColumns` and a `BandTexts(const Estimate&)` returning one string per column. `LawColumn` then assigns `texts_` from `BandTexts` when it has an estimate and emits the names and cells in one loop. This also lets me drop the `model/figure_bands.h` include here. Copying the loop into the batch code would be quicker, but the two copies could then drift, and the goal is that batch and estimate agree to the digit. The shared function keeps the empty-string rule for a missing figure, and `texts_` stays default-empty when `estimate` is null, so the cells match the old behaviour.

For batch, `ColumnMap` gains an `intervals` flag that the batch `Run` sets from the arguments. `WrittenPassedNames` appends the band names after `law`. `PassedCells` appends empty placeholder cells, and `AppendBatchRow` fills them from `BandTexts` only when the row's law is road. The option table must list `Command::kBatch` for `intervals`. A test should compare each of the six cells against `estimate --law road --intervals` for both the options-law and column-law cases. It should also pin empty cells for a classic row and for a rejected row such as horsepower `abc`.